Parts can't record edge banding. Each part should carry an optional band code for each of its four edges (上, 下, 左, 右), and that code should survive a round trip through the parts CSV file and the job file. Older parts files must still read. A list with no bands must still be written exactly as it is today, so files stay compatible with earlier versions. Files that do carry bands should add four columns after the existing eight, titled 部材エッジ上, 部材エッジ下, 部材エッジ左 and 部材エッジ右. A header that lacks only those four columns should still be accepted.

Right now the parts table has eight fixed columns. kColumns[8] and the kRules array cover name, width, height, thickness, count, no-turn, kind and remark. The shared table reader only accepts a header when it matches all N titles, and TableText always writes all N columns. If I simply widened everything to twelve, every existing parts file would be rejected as having the wrong columns. Every band-less list would also gain four empty trailing columns, which would break compatibility with older files.

My plan is to add EdgeTop, EdgeBottom, EdgeLeft and EdgeRight as text fields on CBuzai. I'll extend kColumns and kRules to twelve, with the four band columns as plain TextColumns after the existing ones. The headerless map for old 5- and 6-field files also needs to grow to twelve entries, with -1 for the new columns, so those files still read as before. To make the band columns optional, I'll pass a required-column count of 8 (kRequiredColumns) into the TableFormat. The reader then only demands the first eight titles. I'll also have it reject a title that appears twice, since counting matches alone would no longer catch that. Another option would be a separate eight-column format for reading, but keeping one format with a required prefix is simpler, and the generic reader gains that ability for other tables too.

For writing, ToText will emit all twelve columns only when HasEdges() finds some part with a non-empty band. Otherwise it writes the required eight. TableText therefore takes a column count that defaults to N. HasEdges walks the parts through PartEdges, which returns the four band fields in column order. Other code can then use the same order as the file.

Edge cases I need to handle. A header with only some band columns should read the rest as empty. A data line shorter than the header already yields "" for missing fields. Declaring kColumns[12] must match the header file. I also need to check that any caller relying on kColumns having eight entries, or using std::size(kColumns), still behaves correctly.

The job JSON needs the same treatment. The band keys should be written only when non-empty and treated as "" when absent, so band-less jobs keep exactly their old text. Tests should pin down several things. A job file without bands must contain no "edge_" key. Bands must round-trip per part, and re-serialising must give the same text. A band-less parts CSV must be written with exactly the old eight-column header. A banded list must write and read back all twelve. An old eight-column header must still load. A duplicated title must be refused.